The out-of-range test for the resistor colour code runs all five list handlers (first, second and third digit, multiplier, tolerance) in one go for each index. When a handler wrongly changes the state, the failure cannot say which one did. The "past the end" case also bends the index by hand for the first digit and the tolerance, whose lists are shorter. Each list should be checked on its own against no selection, its own just-past-the-end index, and a far-out index, so a failure names the list at fault.

Today outOfRangeLeavesState has only an index column with three rows: -1, 10 and 1000. The body builds a code for 5, 6, 7, 4, sets tolerance 1 and snapshots it. It then calls SelectFirstDigit, SelectSecondDigit, SelectThirdDigit, ApplyMultiplier and LookupTolerance in turn. The ternaries map 10 to 9 for the first digit and to 7 for the tolerance, because those lists end sooner. The closing QCOMPARE against the snapshot, and the "Valeur = 560 K" text, only prove that the five calls together left things alone. If one handler mutates state, the row name gives no clue which. The ternaries also hide what "past the end" means for each list.

I want one row per handler. The handler has the signature void (ColourCode::*)(int), so I can pass a pointer to member through a data column. Naming that type Select and declaring it with Q_DECLARE_METATYPE lets QTest carry it, and the body shrinks to a single (code.*select)(index) call. The other choice is a string column with a switch in the body, but that duplicates the handler list in two places, so I prefer the pointer. The just-past-the-end rows are written out one by one with each list's real length: 9 for the first digit, which has no black, 10 for the second and third digits and the multiplier, and 7 for the tolerance. No selection (-1) and far out (1000) apply to every list the same way, so a small table of name and handler pairs, looped with addRow, builds those rows without repeating myself.

The test should still pin down that the whole ColourCode compares equal to the snapshot, and that the composed text stays "Valeur = 560 K", now once per handler and per index. Nothing outside this test function needs to change apart from the include of <utility> for std::pair, and the Select alias with its Q_DECLARE_METATYPE.